A producer streaming a response body through a channel has no way to say "this failed partway". The body simply ends when the senders go away, so the connection finishes it like a complete response, and a client can take a truncated body for a whole one. The producer needs to be able to end the body as failed. The chunks it has already sent should still go out first, and then the connection should not complete the response normally.

Today `BodyStream::Poll` has only Pending, Chunk and End. `ChannelBody` maps `ReceiveState::Ended` straight to End, and that happens whenever every `Sender` copy is released. A producer that hits an error can only drop its senders, which looks exactly like success. I'll add an Aborted poll state. A `Sender::abort()` marks the channel as ended, and `ChannelBody` reports Aborted when `receiver_.aborted()` is true at the end. I prefer this over an error chunk or a special value, because it keeps the end-of-stream signal in the channel itself. The abort must take effect immediately, even while other sender copies are still alive. It must also stick: releasing the last sender afterward must not turn it back into a normal end. Items already buffered still drain first.

On the connection side, HTTP/2 should send whatever is already in the frame being filled, and the next pull fails with `response_aborted` and resets the stream. HTTP/1.1 should close the connection; that path still needs a look. The tests should pin down four things. A value buffered before the abort is received, and then the channel reports Ended with `aborted()` true. `aborted()` stays true after the last sender is reset. A plain reset reports `aborted()` false. `ChannelBody` yields Chunk and then Aborted, and Aborted again on every later poll.